Named constants across the Kelmor sources are spelled like ordinary identifiers (UsageMessage, UntitledName, ExportPrefix and so on), so they are hard to tell apart from members, functions and types when reading the form code. Constants should follow one recognisable naming convention everywhere, including in tests, with no change in behaviour.

In this file the file-local usage text for bad command-line arguments is a plain QString named UsageMessage. ProcessCommandLine shows it through FSeam->MessageDlg. Neu1Click names a fresh document with LocalFileName(UntitledName), and UntitledName is a shared inline constant in the form's header. Nothing is broken. The problem is that these names read like any other identifier, and the same holds for the export prefix, the help topic, the font size, the spreadsheet filter entry and the right-answer table elsewhere. I am adopting a k prefix for constants. A namespace or a separate constants header could also mark them, but the prefix needs no extra qualification at the call sites and keeps each definition where it is.

The rename has to be complete. The header's UntitledName becomes kUntitledName, so every user has to follow: the save and export code, the tests that assign and compare dokname, and comments that mention these names. kKelmorWebPage is used in the help code, and its declaration still needs a look. The compiler is the real check here. The existing tests should pass unchanged apart from the new spelling, because no string value or dialog text changes.